The HTTP server runs every route's handler on a single handler pool. One slow kind of route, for example a change waiting for its turn or for PostgreSQL, can therefore take every thread, and quick reads of memory queue behind it. A route should be able to say which of several handler pools runs it. When one pool is fully busy with more of its requests waiting, routes on other pools must still answer. A route that names a pool the server lacks should run on the first pool and not fail.

Right now a route is added with just a method, a path and a handler, and the server's settings give one handlerThreads count. I am adding a pool index to Router::add that defaults to 0, and letting the settings list more pools through moreHandlerPools. Route lookup then also reports the pool. The face service needs this so that reads of memory, reads of the store and changes each get their own threads. Its SetHandlerPools fills in the three sizes. Spreading work across one larger pool would not help, because a blocked kind of route still uses up threads until nothing is left for the others.

The property to guard is isolation. While pool 1 has every thread blocked and more of its requests are queued, no pool-0 thread may be taken by those queued requests. Also, a route registered on pool 7, when the server only has pools 0 and 1, must fall back to pool 0 and still be served. If queued requests took a worker from another pool, or sat on one while waiting, that would break this.

The test gives pool 0 two threads and adds one extra pool of two threads. It registers a /hold route on pool 1 whose handler blocks on a condition variable, then sends five requests to it. It waits until exactly two are inside, then fetches /ping and the pool-7 /elsewhere route many times and expects answers. It checks that inside is still 2, proving the other three wait for pool 1 and not for pool 0. Finally it releases the handlers, joins the threads and expects all five to have run.